The tray icon receives the same wide picture the menu bar uses, with the flag text and the symbol side by side. Squeezed into a square tray cell, both end up tiny. The tray should stack the two parts, symbol on top, so each stays legible at tray sizes.

Today `TrayStatusItem::setImage` keeps the picture in `picture_` and hands the whole of it to `iconPixmaps(*picture_, trayPictureSizes)` and to the XEmbed fallback's `setPicture`. It has no way to tell where the flag and the symbol sit inside it. Only the code that draws the icon knows that layout, so I don't want to guess it in the tray. Instead, `StatusButton` gets `setImageParts`, and `MenuManager::start` calls it before `setImage`. The rects cover the symbol at `flagSize.width + 2.0`, centred in a height of at least 12, and then the flag at x 0, in stacking order.

The tray override only stores the rects in `pictureParts_`. `setImage` then passes them to both `iconPixmaps` and `xembed_->setPicture`. `registrationChanged` also rebuilds the XEmbed icon from `picture_`, so it must pass the parts as well, or the fallback shows a different layout. An empty parts list needs a look: `iconPixmaps` should probably just scale the whole picture then. `FakeStatusButton` records `imageParts`, so a test can pin down that `start()` sets these two rects in this order.